Each time the program starts, the exposure and gain presets go back to 50 and 50, and the window comes up at its default place and size. A person using the camera has to choose their presets and move the window again every session. The program should remember the chosen exposure and gain presets and the window's geometry between runs. A stored exposure that is not one of the presets should fall back to 50, with a warning.

Today chooseExposure and chooseGain each loop over an inline braced list of the four preset buttons. showUnconnectedState hard-checks the 50 exposure and 50 gain buttons, so nothing that was chosen survives a restart. To restore a preset from settings, applySettings needs the same buttons in the same order as SettingsFile's exposurePresetsMs and gainPresets. It can then map a stored value to its button through an index lookup. So I am pulling the two lists out into exposureButtons() and gainButtons(), returning std::array, and having the choose functions loop over those. One definition of the order then serves both choosing and restoring, so the two cannot drift apart.

SettingsFile probably already validates the values, but the lookup still falls back to the first button. saveSettings writes Q7_SETTING/exposureMs, Q7_SETTING/gain and WINDOW/geometry, and the hard-coded checks in showUnconnectedState go away. The tests should pin down several things: a first run writes 21 keys including the geometry, stored 200/70 check the right buttons and set exposureTime to 200000 µs, and a stored 75 warns and falls back to 50.